On a long evening the saved round file can grow past the 4 MB that are read back. Today the writer saves every round regardless, so the newest rounds at the end of the file are the ones that never get read, and the user is only told about "1 beschädigte Zeile", which is wrong and confusing. Files we write should stay within the read limit, and when rounds have to give way it should be the oldest. When an oversized file is met anyway, the user should be told plainly that it is too large and only its first 4 MB count. That message should be kept separate from any damaged-line count.

At the moment `spielabendBytes` writes the option line and then one line per round, with no size bound at all. `spielabendLesen` reads only the first `kHoechstensBytes` of the file. If the file is longer, the cut usually falls in the middle of a line, and that partial line is counted as damaged. If nothing was counted, one damaged line is added artificially. So the reader tells the user about a damaged line when the real cause is size. Worse, the rounds lost are the newest, because they sit at the end. The draw then appends its new round to a file whose tail is never read, so the round just drawn can vanish on the next read.

The fix belongs mostly in the writer. Files the draw writes must always fit within the read limit. I start from the newest round and walk backwards, adding lines while the running size stays within `kHoechstensBytes`. Then I emit them in the original order. That drops the oldest rounds, which matter least for pairing new partners.

I considered keeping the format and trimming from the front of a finished byte array. That would need to find a line boundary anyway and would build the full oversized array first. Going backwards line by line is simpler and reserves exactly the needed size.

The reader still has to cope with oversized files it did not write. I want it to keep only the lines that end within the limit, by cutting back to the last newline. Then no artificial damaged line appears. The fact that the file was cut becomes its own flag, `abgeschnitten`, on the content, and only when the content is not foreign. `spielabendInhaltMeldung` then builds sentences. One says the file is larger than 4 MB and only the rounds of its first 4 MB count. A damaged-line sentence follows, starting with "Sie enthält" when it comes second. Its closing verb agrees with the count: "Sie wird" for one line, "Sie werden" for several.

For edge cases, a file that is one 4 MB line with no newline has nothing to cut back to. The test expects no message for it, and `badFileNeverSpoilsTheDraw` expects such a file to be left as it was. I still need to check that this falls out of how `spielabendAusBytes` classifies it. An oversized file that also has a damaged line near the top must report both.

For tests, a new case builds 2500 rounds of 36 long names that include "Š", so the bytes are not all ASCII. It asserts the written bytes are at most 4 MB and within 2000 bytes of it, which is roughly one line's slack. It checks that writing succeeds and reading back gives no messages. The count read back should be between 2000 and 2500. The first and last rounds read back must match the newest tail of the original, by time and seating.

The existing "larger than 4 MB" row needs the new message text. I add a row with a damaged line inserted after the option line, and the single-line row. In `badFileNeverSpoilsTheDraw` I strengthen the check on a rewritten file. It must read back cleanly, and its last round must be the one just drawn, which is exactly what the old writer could lose.